Sorting a grid by a date column currently changes the grid's shape to do its work: it adds a temporary column, fills it with day numbers, sorts on it and then removes it. That touches cell contents and the column count for every sort, and the error path has to repair the grid by hand. I want a date sort that reorders the rows by date without adding or writing any cells. It should still treat empty cells as the lowest date, refuse the whole sort on a non-date cell, and leave the current column where users expect it.

Today sortGridByDate grows the grid by one column, sets that column's width to 0, writes each row's day number into it as text (or "0" for an empty cell), selects it with setCol and sorts with setSort(mode). Then it shrinks the grid back. If a cell does not parse, raiseError throws TypeMismatch inside a try block, and the catch shrinks the column count again before rethrowing. So every sort writes one cell per row and changes Cols twice. Any column-level state or handler tied to Cols probably sees that churn, and the recovery path is code that is easy to get wrong.

I would rather compute the keys in memory. I read each row once, trim the cell, use 0 for empty and Regional::dayNumber for a parsed date, and collect the results in a std::vector<double>. Rows() minus one is clamped at zero for the reserve, so a grid with no rows at all still works. Because parsing finishes before anything moves, a bad cell still raises TypeMismatch with no rows reordered, and there is no longer a column to remove, so the try/catch goes away.

The grid needs a way to reorder rows from an external key list, with a descending flag. I take mode == 4 as descending, which probably matches the numeric-descending sort setting. Every other mode is treated as ascending. That entry point on FlexGrid still has to be written.

One visible side effect of the old code is the current column. It was set to the hidden key column, and after that column was dropped the grid probably clamped it to the last real column. I set Col to Cols() - 1 explicitly to keep that behaviour.

Tests should cover ascending and descending order, empty cells sorting as the lowest key, and a non-date cell raising TypeMismatch with the row order and Cols unchanged. They should also check that Col equals the last column after a successful sort.